Magic Lantern video files (signature "MLVI") are listed in the raw signature table, but nothing analyses them, so they are never recovered or sized. They should be found and cut to the right length like the other stream-walking audio and video types. Because the size comes from walking block lengths read straight off the disk, the analyser must also hold up against hostile data. A block length near 2^32 must not wrap the running size, and random or mutated sectors must not crash or hang it. The hostile-input tests should cover MLV the same way they already cover MIDI.

The hostile-input tests have two parts. HeaderSizedTable runs each analyser on a crafted sector and compares the outcome with an expected string such as "guess 1536" or "device refused 0". RandomAndMutatedSectorsSmoke goes through RawSignatureRows(), keeps the rows whose analyser name is in a fixed set, and feeds each one 64 random sectors. Some of those sectors get a plausible head so that the deeper checks run too. Today the set holds seven names, and the final check expects 8 * 64 runs. Once the MLVI row gets a factory, MLV needs to be in both tests.

For the table I want the worst case for size arithmetic. I build a 512-byte sector with "MLVI" at 0, the header size 52 written little-endian at offset 4, and then "RAWI" at 52 with a block size of 0xFFFFFFFF. If the running total were kept in 32 bits, 52 plus that size would wrap to a small number and the file would look tiny. The expected result is "guess 4294967347", which is exactly 52 + 0xFFFFFFFF. That pins down that the total is kept wide and that going past the layout limit stops the walk at the offset reached instead of rejecting or wrapping. I put the row next to the MIDI rows, since they probe the same kind of overflow.

For the smoke test I add "RawSpeed::MLvAnalyser" to the name set. The count becomes 9 * 64, because there are now nine matching rows, not eight. Plain random bytes would almost always fail the check for RAWI at 52, so the later code would never run. For key "MLVI" I therefore write 52 at offset 4 and walk blocks from 52 onward. Each block gets "RAWI" first, then "VIDF" or "NULL" chosen at random. Its size is the random byte already at at+4, with the three bytes after it zeroed, so sizes stay below 256 and are sometimes 0. The walk moves forward by 8 plus that size, so it always makes progress and stops before a header would run past the buffer. The memcpy covers only the four type bytes and the memset starts at at+5, so the size byte I read is the one that stays in place.

A zero-size block is the case I most want hit. A walker that advances by the block size alone would loop forever on it. The rules tests elsewhere expect a size-0 block to end the file. The MLVI byte case is easy to get wrong: "MLVI" is four characters, and the RAWI literal is eight bytes including the four 0xFF bytes.

The test can only run once the analyser itself exists. That means MLvAnalyser, a CreateMLvAnalyser factory wired into the MLVI signature row, a RAW_TYPE_MLV value of 146, and the layout constants for the block offsets and limit. I will check that the include path for MLvAnalyser.h matches the other analysers.